The writer stores several fixed-width numbers for every record, and the function that writes 1 to 4 big-endian bytes runs a general loop each time. Make that byte store cheaper on this hot path. Keep the output bytes identical and keep writing nothing for a width outside 1 to 4.

Right now vdbrfIntPut rejects a width below 1 or above 4, then loops from index width−1 down to 0. At each step it writes the low byte of value and shifts value right by 8. That fills p most significant byte first. The function is already inline because the writer calls it several times per record. The loop is still a counted, data-dependent loop, though, and that is harder to turn into straight stores. Since there are only four valid widths, I'll switch on width and fall through from case 4 to case 1. Each case writes value shifted by 24, 16 or 8 (or unshifted), moving p forward, and the last byte ends the cases. The default case does nothing, so out-of-range widths still write nothing.

The marked fallthroughs make the intent explicit. They probably also keep compiler warnings quiet. For width 4 the top byte comes from value >> 24, which matches what the old loop wrote. For narrower widths, higher bits of value are dropped, as before. The matching reader should need no change. A test should check that put-then-get round-trips for every width 1 to 4, using values with all bytes non-zero. It should also check exact byte order, and that widths 0 and 5 leave the buffer untouched.